The image list always shows a "Duration" column, even when no image has a duration of its own. That makes the list look cluttered and different from how it used to look for most users, who never set per-image durations. The column should appear only while at least one image has its own duration, and disappear again once all images go back to the default.

Right now the panel sizes the Duration column in the ImageListPanel constructor and leaves it visible for good. Most lists never get per-image durations, so the column is an empty strip. I want its visibility to follow the data. CountChanged already runs whenever the list changes, and it already recomputes the file count text, which depends on durations. So I hide the column in the constructor. Then, in CountChanged, I set it hidden exactly when none of the entries has durationMs greater than 0, using std::none_of, which needs the algorithm include. Putting this in CountChanged, not in the Set Duration and Use Default Duration handlers, also covers adding, deleting and clearing images. An empty list counts as having none, so the column hides. I still need to check that CountChanged really fires on every duration change; the existing test implies it does, since the count text updates. The panel's header comment should say the column appears only once an image has its own duration.

The test should check three states. The column is hidden after Fill with only a default duration set. It is shown after Set Duration on some rows. It is hidden again after Use Default Duration clears every entry back to 0.